The C++ sources are not laid out to one consistent style. Namespace closing comments have a single space before the slashes, and short initializers are wrapped by hand. The code should match the project's formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, the TheDeadManHand initializer is split across two lines even though it fits on one. The anonymous namespace closes with "} // namespace", with one space before the comment. The related sources have the same problems. Hand-wrapped std::array initializers and test parameter lists break at points the formatter would not choose, and long boolean expressions run on one line where the formatter would break them. Every later edit to these files then risks reformatting noise mixed in with real changes.

I am making whitespace-only edits in the shape the formatter produces: two spaces before trailing comments, initializers packed up to the column limit, and continuation lines aligned under the opening bracket. I'm not rewriting any logic. Tokens, values and the order of cards stay exactly the same, so ReferenceCategory and the card-naming tables behave as before. No new test is needed. The existing tests, such as the CardNames suite, should pass unchanged. A format check over the tree, if the project has one, should then report no differences.